The randomization-test file and the evaluation file each carry their own private copy of the code that opens a report file (raising a recovery error when it fails) and that prints a value with "NA" in place of a NaN. The copies have already drifted apart in wording and structure. The probabilities file is also opened with its own hand-written check. One shared implementation is wanted, so the "NA" formatting and the open-failure handling cannot drift between reports. Output must stay exactly the same.

Right now the randomization file defines OpenOrRaise and a single PrintValue inside its anonymous namespace. The evaluation file has its own anonymous-namespace OpenOrRaise plus two PrintValue overloads, one of which takes a level argument ahead of digits. The two-argument copies do the same thing. When the value is not NaN, they fprintf the format with digits and the value. When it is NaN, they splice "NA" where the first "%.*g" sits and print the result through "%s". The probabilities block in RandomizationSEF skips the helper and calls fopenck straight into UniqueFile, then checks it and raises kRecoverFailToOpen itself.

I plan to keep the evaluation file's versions as the single home. I'll move them out of its anonymous namespace and reopen the namespace after them, so WrappedList and the rest stay file-local. I'm also renaming PrintValue to PrintSefValue. Once it has external linkage, a name as generic as PrintValue could collide with something elsewhere in the project. Then I delete the randomization copies and call the shared ones, including OpenOrRaise for the probabilities file. Both files need to see the declarations. I assume a shared header gets them, but I still need to confirm that it exists or add it, since the randomization file no longer defines these functions.

The behaviour has to stay identical. The NaN path still splices "NA" at the first "%.*g" and keeps the trailing tab or newline. A non-NaN value still formats with "%.*g". The open failure still raises kRecoverFailToOpen. A test should pin down a NaN SEF or probability printing as "NA" followed by the same tab or newline. It should check the hierarchical "Level %3d" prefix and the probabilities file's "%.12g" lines, and confirm that an unopenable probabilities path still raises the recovery error.